The sensor curve editor has a Write button, but nothing is behind it yet. The session cannot put a channel's ten curve points into the site's value image or into the controller. Users need that write to reach an online site, with clear outcomes for a refused, busy, completed or partly failed write, and to land only in the image for a site opened from a file.

The session header is the hub that implements SiteCommands. Each page action there is forwarded to one owned helper: parameters to ParameterTransfer, the event log to EventLogTransfer, commands to CommandSender. Windows only see the SiteCommands interface, and that interface is gaining a pure virtual WriteCurve. Session therefore fails to compile until it overrides it. I follow the existing pattern and do not put the sequence inline. Session holds a CurveWriter member built with *this. It exposes the member through Curves(), like its siblings, and WriteCurve forwards site, channel and curve to curves_.Write and returns its CurveWriteResult. I declare curves_ last, after commands_. It only stores a reference to the session, so its position in the member order does not matter. The curve_writer header has to be included.

The writer itself covers the edge cases: locked protection, a mode other than OFF, a bad channel, another exchange already running, and partial failure. The test recording window's SiteCommands double also needs the override. A simulator test should pin down refusal while locked and in AUTO. It should also check that a good write's function-16 words arrive in the registers.